When the interface language changes, the macro selector in the setup page keeps showing "Macro 1", "Macro 2" and so on in the old language. Only the other texts get updated. The macro names should follow the new language, and the macro currently being edited should stay selected.

Right now fillMacroList builds the combo box entries once. It does this by concatenating get_text("macro"), a space and the number. applyTexts refreshes the other translated strings, such as the popup hotkey label, but never touches the macro combo, so its items stay in the language that was active when the list was filled. I could call fillMacroList again from applyTexts. I won't, because it clears the box, resets the index to 0 and calls macroeditor_load_macro(0), which would throw away the user's current selection and reload macro 1 in the editor.

Instead I'll move the label format into a helper, macroItemText(number). fillMacroList will use it when building the list, and applyTexts will call setItemText on each existing index of m_setupPage->macroSelect(). Indexes are zero-based and macro numbers start at 1, so item i gets macroItemText(i + 1). setItemText doesn't change the current index. I'm not sure whether it emits a signal the editor reacts to, so I should check that. A test should switch the language with macro 3 chosen, then confirm that all labels are translated and the selection is still 3.